Several test files each build their own helper that makes a random flat tree for a class, reads an object from it, and later frees the tree. The concurrency test has its own non-copyable wrapper for this. Other files use a free function that leaves freeing to the caller, or hand-written set-up and tear-down. These copies can drift apart in how the tree is filled, read and released. I want one shared way to get such a sample, used the same way everywhere, including by the concurrency test. Its behaviour, including the allocation checks across threads, must stay the same.

This file declares a local `Amostra`. Its constructor creates an object with `info.criar()`, fills the class's record with `teste::PreencherAleatorio` and reads the record into it with `info.copiarDe`. Its destructor frees the tree with `info.liberarCopiarParaPS`. Copying is deleted. `LerTudo` and the concurrency test reach into the record as `a.registro.palavras.data()`, which is the record's storage, not its accessor. Other test files do the same job in different ways. One uses a free function, `Aleatorio`, that returns the object and leaves freeing to the caller. The fault-injection fixture does it in `SetUp`/`TearDown`. The conformance test does it inline and frees right away.

I am moving the wrapper into the shared test support, next to `PreencherAleatorio`, as `teste::Amostra`. Its constructor also accepts the tree options and the orphan list, so every caller can use it. In this file I delete the local struct and switch the vector, `make_unique`, `LerTudo` and the per-thread loop to the shared type. Call sites here pass only `info` and `rng`, so the options and orphan pointer need defaults that match what this file does now: a plain random tree and no orphans.

I could keep the local struct and only share the free function. That keeps the release burden on callers, which is exactly where copies drift. A type that frees in its destructor fixes that once. The fault-injection fixture can then hold one as a const member instead of overriding set-up and tear-down. That fixture relies on member order so that `VigiaAlocacoes` is checked after the sample is gone, and I need to keep it declared before the sample.

I am replacing `registro.palavras.data()` with `registro.dados()`. The samples are held as `unique_ptr<const ...>`, and all threads read them at once. So `dados()` on a const `Registro` has to be callable, and its result has to be accepted by `ArvoresIguais`, `copiarDe` and `teste::Blocos`. I need to confirm the const overload exists and returns a const pointer, not a mutable one. A mutable one would quietly allow writes to shared data.

Several edge cases need a look. The shared destructor must free with the same `liberarCopiarParaPS` so that the tree of each sample is freed exactly once. The conformance test moves `objeto` out of a temporary sample, so the destructor must free only the tree and never touch the object. With inconsistent trees, blocks collected in the orphan list belong to the caller, and the sample should not free them too. Construction still happens on the main thread before `EmParalelo`, so the shared `rng` stays single-threaded.

The existing concurrency test is what has to keep passing unchanged. Every thread reads the same const samples, gets equal trees back through both transfers, and rebuilds equal objects. The block count from `Verificar` still matches `teste::Blocos` plus one, and no allocation escapes the watcher. The per-class round-trip and fault-injection tests using the shared sample should then show the same results they did with their own helpers.